The value codec and wire limits still live under server/idl, so outside clients such as the pendora connection code depend on the server tree to encode records. They belong with the shared platform layer. Every user should reach them from there and compile against them in their new home.

This file, part of the pendora connection, includes value_codec.h and wire_limits.h from server/idl. It uses server::idl::Codec<QD_DOC_PS>::kWireSize and server::idl::kMaxMessageBytes in a static_assert. That assert checks that a full call's worth of empty records, kQtdPorLeitura of them, stays below kMaxMessageBytes / 256. The problem is placement. Client-side code should not reach into the server tree for the wire format, and with the codec moving to platform/idl under the platform::idl namespace, the old paths stop existing. Keeping a forwarding header in server/idl would leave the wrong dependency in place, so I am updating every user directly instead.

The edit here is mechanical: two include paths and two qualified names. The bound and the comparison stay exactly as they are. Other users also need the same rename. These include the sibling location file, the Parametro adapters and their macros, qd_le_doc and its test and benchmark, the distribution limit, and the list validation. records.h stays in server/idl, so I will check whether anything else in that folder still needs to move. No behaviour changes, so the existing static_asserts compiling and the document-reading tests passing are enough to confirm it.